Folding text for search breaks when a passage has many characters whose folded form is longer than the original, such as "ŉ" (two bytes) folding to "ʼn" (three bytes), followed by plain text. The output buffer can run short, and plain bytes after those characters get written past the room that was set aside. Folding must handle any input, and marking search terms in a parallel Bible must change nothing but the inserted markers.

Today AppendSearchLettersOnly sizes the output once, at the text's length plus FoldedChar::Capacity. The room lambda only checks that the next n bytes fit, and only the folded-letter branch calls it. ASCII bytes are written with no check at all, on the idea that each input byte gives at most one output byte. That breaks when a multi-byte character folds to more bytes than it used. A run of "ŉ" uses up the spare room, and the ASCII that follows is then written with nothing left to hold it.

My fix is to make room keep an invariant rather than a one-off margin. Each time it runs, the buffer must hold what is already written, plus the next n bytes, plus the rest of the input one byte per byte, plus one Capacity for the whole-width memcpy. The lambda then needs i, so the loop index moves out of the for. When it grows, it takes the larger of double the size and what is needed. I could add a check on every ASCII write, but that would slow the hot path. With the invariant, the ASCII branch never needs to check. The letter branch can ask for f->size rather than Capacity, because the tail already covers the full Capacity copy. The other branches probably need a look to see whether they follow the same rule.

Tests should cover 300 copies of "ŉ" followed by 500 "x", with and without a sources vector, and check the output and that sources has one entry per output byte. There should also be a randomized test: feed MarkSearchTerms strings built from mixed pieces (combining marks, stray bytes, Hebrew, entities, brackets), strip "<b>" and "</b>", and require the original text back.